When rotating or resampling a large picture fails for lack of memory, the user gets no readable error. Sometimes the error is only a technical "out of memory", and sometimes the code writes into an image that was never made. Each operation that builds a new picture should instead report, in the user's words, that there is not enough memory.

Today resample throws an ImagingError carrying only the bare detail "out of memory" when its output QImage is null. project never checks whether its output image allocated, so it writes through bits() of a null image. The horizontal pass buffer is made with a plain new, so a failure there escapes as std::bad_alloc. The rotations need the same care, though their fix is probably in another file. I want one helper in the Picture source that builds an ImagingError with reason OutOfMemory, the localized IdsNoMemoryForOperation text, and "out of memory" as detail. Every call site then throws the same error. If the string table has not been registered yet, resStr returns empty, so the helper registers the imaging strings and looks the text up again. Otherwise the message could be blank at exactly the moment memory runs out. For the float buffer I'll use nothrow new and check it, rather than catching bad_alloc around the threaded code.

A test should cap the address space with RLIMIT_AS in a death-test child. Then, for the rotations and for the ProjectBW, ProjectWB and Lanczos3 resamples, it should check that the child exits with reason OutOfMemory and that the message contains "not enough memory". That phrase assumes the resource string's wording, which I still need to check.